When the operator asks to end an import run while an item's request is still waiting for the server, the confirmation question is shown. The server's answer can arrive while that question is still open. That answer should not be acted on until the operator has replied. Nothing may finish behind the open dialog. If the operator confirms, the run should stop before the next item starts. The item that was in flight should be reported as completed, not as unknown or not run. The final report should show the true counts. Otherwise operators see results that contradict what they just decided.

Today the scenario tests drive a run through the free functions RunImport or RunExport, picking one by the import flag, and watch it with a RecordingRunHost. A cancellation point is named by a short label such as "before sending", passed straight to cancelAt. That covers cancelling at fixed moments. It does not cover the case where the operator is still being asked while the request's reply lands. The question dialog probably spins its own event loop. If the run's reply handling is a plain slot, it runs inside that loop. The item completes, the next item's request may go out, and afterwards the run treats the confirmed cancel as applying to a later item. The report is then wrong, and the server receives work the operator meant to stop.

The wanted behaviour is that a reply arriving while the question is open is held. Once the operator confirms, the held reply is applied. The item counts as succeeded, and the run ends before it starts the next one. I want the run object itself, not the one-shot helpers, to own this. The test can then hold an ImportRun directly and observe its itemFinished and waiting signals. When waiting is emitted, the test calls askToCancel and checks the result. Import and export should share a single entry point that runs an exchange to its end, with a watcher in place of the recording host. The existing scenarios then keep their shape, and the choice of direction becomes a flag.

That also changes how "before sending" is expressed. The watcher probably cancels on the progress text it sees rather than on an abstract label. So that case has to name the text shown while the customer document is read and completed, "正在导入客户档案.....". The other labels pass through unchanged. The exact text needs to match what the run displays, and I should check that it does.

The new test sets a fixture server that answers every request correctly but with a delay value of 100 in its response. The test queues an Ok answer and asks to cancel on the first waiting signal only. It guards on endedWhileAsked and on the prompter having no records yet, so later waits do not ask again. Inside the prompt callback it waits 600 ms with the question open and counts how many items finished meanwhile. Two items are given: 部门档案 and 客户档案.

What the test must pin down is the following. No item ends while the question is open. The only prompt text is the shared cancel-run question. Only the department document reaches the server, so the customer request is never posted. The summary ends as Cancelled. The displayed report lists the departments result followed by the cancellation line: 1 succeeded, 0 failed, 0 unknown, 1 not run, 2 in total. Needing SharedText for the question text means including shared_texts, and the export_run header is no longer needed here.